Exported workbooks carry only the measurement table, so a file tells nothing about which meter produced it or when the data were read. This applies to the records page, the spectral page and the command-line exports alike. Each export should also say which meter the rows came from: its identity, its state, how many records there are, when they were downloaded, and all of it in the chosen language. That way a saved file still makes sense on its own, long after the session has closed.

Today `FirstPage::identifyMeter` fills a `KeyInfo` that lives only on the stack. It is handed to `flow.identify` and then dropped. `exportToWorkbook` passes just the records table, the row count, the dialogs, the language, `declinedRetry` and a clearing callback to `TableExport::exportTable`. The spectral `MeterPage` the button opens knows the connection and `state`, but not the meter's identity. So there is nothing left to describe the meter with by the time the user exports.

I'll make `keyInfo` a member that is reset and refilled on each identify. I'll also record a `downloaded` timestamp only when the read finishes with `MeterFlow::Done`, just before `appendRecords`, so a refused or cancelled read does not move it. At export time I build a second sheet with `MeterSheet::make` from `keyInfo`, `state`, `model->rowCount()`, `downloaded` and `languageFlag`, and `exportTable` gains a sheet parameter. I prefer a separate sheet over extra header rows because the records table keeps its shape. The spectral dialog gets the identity through `setMeterIdentity` before `exec()` rather than by reaching back into the page. It stamps its own download time and counts `recordCount()`, not the title row. The CLI follows the same path through `OutputFile`.

Edge cases: an export before any identify or download should still work, with a default `KeyInfo` and a null `QDateTime`. How `MeterSheet` shows those null values probably needs a look. Tests should pin that the second sheet appears after the data sheet, and that existing callers pass it.